The public header stops at containers, messages and the map property setters. A program cannot open or close the toolkit, add its own logger, filter, handler or formatter classes, get and release named objects, set their properties, wire up listeners, or prepare configurations before the objects exist. The toolkit now has to offer all of this. Callers must also know what they own: who releases a handle, what happens to a handle held across a close, and how a level is read from text. Without that, nothing outside the library can use the toolkit.

Right now the header declares the opaque KvlObject and KvlObjClass types and the container macros for class maps, string groups and lists. It also has the message and map-property calls, and KvlIsLoggable with its no-lock note. The toolkit source is growing opening and closing, a class registry seeded with ten built-in classes, and an instance registry. Tests now call KvlOpenToolkit, KvlGetObject, KvlAddHandlerClass, KvlSetObjProp, KvlAddListener and KvlCloseToolkit. None of these are declared publicly, so the header has to catch up with the implementation.

I start with the types. The class operations take an event and the configuration calls take a configuration, so I add opaque typedefs for KvlObjCfg and KvlEvent. The existing KVL_DECLARE_MAP and KVL_DECLARE_GROUP macros give me an object map, a configuration map and a listener group. I note that objects and configurations go in and come out acquired. For class names, I expose one iterator per kind rather than the registry itself, in the order the classes were added. The same goes for a configuration's children, the registered configuration names and its properties. Callers can walk these lists but cannot change them behind the mutex.

The kinds become the constants 101 to 104, because the source indexes its per-kind name groups by kind minus 101. Each class operation gets a function-pointer typedef. The add-class calls take only what their kind needs. A name already taken by any kind is ignored, and that is what lets the registry start with the built-ins that nothing can replace. A null operation falls back to the kind's default, which the recording handler class in the tests relies on: it passes null for almost everything. The return conventions need to be written down: FProcess, FOpen and FClose return the handler, which callers ignore, while the formatting calls return a new string.

Ownership is the hard part, so the comments state it plainly. Every handle handed out carries one reference for the receiver. The registry's own hold does not keep an object alive, so the last outside release destroys it. At close, an object a caller still holds is detached rather than freed, and the caller's final release frees it. While the toolkit is closed, logging calls return at once, but classes, containers and objects still work. KvlOpenToolkit returns 1 when the toolkit is open on return, so a second open reads as success.

The configuration section documents dotted parents ("a.b" sits under "a"), ancestors applied first, and inherited lookup through the recorded parents. KvlLogMgrGetCfg creates and registers a configuration on demand and returns null for null or "/". For KvlGetLevelFromString, a leading integer wins. Otherwise the level names are tried in a fixed order as prefixes of the text, in any case, and -9999 comes back when none matches. Because the match is by prefix and no level name starts another, the order never changes which name matches: MIN cannot match text that starts with DEBUG_MIN. The typed getters and setters for objects and configurations mirror the existing map ones, so the API stays uniform.

Tests should pin down the detach rule. Threads get, configure, listen and release shared and private objects while another thread closes and reopens the toolkit, and nothing may be freed under its holder. They should check that a class name cannot be registered twice, that null operations fall back to the defaults, and that level text parses exactly as the header comment describes. The implementation files, the built-in class module and the error-logger setup have to match these declarations, and that still needs a check against each definition.